In the QVR reader tests, the case showing that a picture which cannot be created leaves the target empty depends on a 65535 by 65535 document failing to allocate. Whether that fails, and how long it takes, depends on the machine's memory, so the result is not reliable. A 7 by 0 document should show the same behaviour without leaning on allocation limits. Separately, the tile-at-minus-ten test repeats the left-edge case of the placement table, and the suite should cover that case only once.

PictureThatCannotBeCreatedLeavesTheTargetEmpty first uses V0(0, 4), then calls MakeOldPicture and loads V1(65535, 65535), expecting LoadQvr to return false and the image to be empty. The first case fails because the size is degenerate. The second relies on a request of about four billion pixels being refused. On a machine with plenty of memory, or with lazy commit, that request might succeed or be very slow, which would make the test flaky. A V1 header with width 7 and height 0 is degenerate in the same way as the V0 case, so the result does not depend on the environment. I am presuming the reader or ImageBuffer::Create rejects a zero dimension for V1 exactly as it does for V0. I need to confirm that before relying on it. Using a different non-zero width from the V0 case also guards against a check that only looks at width.

TileAtMinusTenShowsItsColumnsTenOnwards builds a 60 by 1 document. Its tile has coverage only from column 10 onwards, placed at x = -10. The test asserts that x up to 53 is red and the rest is white. TilesArePlacedAndClippedAtEveryEdge already has a "left edge" row at (-10, 0). I still need to check that its loop verifies each pixel against the tile's own coverage, so that the shift by ten is really pinned down.

If it does, the separate test is redundant and can go. I will carry its intent into the table as a comment on that row: tile columns 10 to 63 land at x 0 to 53. This matches the comments already on the right-edge and bottom-edge rows.